The fuzz harness still walks each sheet's cells through a per-row vector. The sheet is losing that vector in favour of lookups by row and column. The harness must keep its check that no cell's formula index runs past the sheet's formula list, so fuzzing stays meaningful after the change.

Today the fuzzer loops over rows up to rowCount(). For each row it asks rowCells(r) for a vector pointer and skips the row when that pointer is null. It then iterates the Cell objects and traps when hasFormula() is true and formula is at or beyond formulas().size(). The sheet is moving away from handing out row vectors. The other call sites are switching to rowWidth(r) together with cell(r, c), which returns an optional Cell, or to narrower accessors such as textAt and formulaAt. So the harness has to follow.

I'll loop c from 0 to rowWidth(r) and fetch sh.cell(r, c). An empty optional counts as "no cell", in the way a void entry or a missing row did before. Then I keep the same formula-bound check and trap. I could use formulaAt instead, but the optional Cell keeps the test reading one cell whole. That is close to what other readers of the sheet see, and it is probably enough here. The trap condition itself does not change: any in-range input that used to pass should still pass.